Writing the defect map file today always paints the candidates into the bound picture's own pixels and writes the file from there. Callers that still need the original picture afterwards lose it. When the picture is a mapped file, painting it also forces every page to be copied. Callers should be able to ask for the same defect map file, byte for byte, while the bound pixels stay exactly as they were. This should hold with one analysis thread and with two. A file that cannot be written must still be reported as a failure.

Today PaintAndWriteDefectMap paints the candidates into the bound buffer, row by row, through PaintBufferRows. It then writes the headers and that buffer to the file. The existing tests check that a failed write still leaves the whole picture painted, so painting in place is built into how it works. The host's TakeOutcome calls it after every search. There is no way to get the file and keep the pixels, and the glazetrun frontend has no way to say it only wants the painted picture for -DefectMapPNG.

I am adding a second writer, WriteDefectMapKeepingPicture, and leaving PaintAndWriteDefectMap as it is. Adding a flag to the existing function would muddy a contract that its tests already pin down. The new writer copies each block of rows into memory of its own and paints it there with PaintBufferRowsInto, so the bound buffer is only read. With two analysis threads, each thread takes every other block and writes it at its own offset with pwrite, which is what WriteAllAt is for. A failed block allocation, open or write returns false.

Around it, the Glazet state gets a KeepPicture setting, exposed through set_KeepPicture. It returns E_ABORT when the object is closed, and Open resets it to false. glazetrun decides whether it needs the painted picture through PaintsPictureFor. It still paints when the input is the map file itself, found by device and inode, because that file is rewritten while it may be mapped. It also paints when -DefectMapPNG is asked for, or when there is no input file.

The writer test should loop over 1 and 2 threads, 24 and 32 bits, both row orders, and sizes including a single row and a tiny 7 by 5 image. In each case it compares the kept file to the painted file byte for byte and checks the pixels are unchanged. The kept path should first hold a longer, older file, which pins down truncation. An unopenable directory and /dev/full must both return false without touching the pixels. Thread count is reset with SetAnalysisThreads(0) at the end.